The gas spectra window runs its display as a stack of frame loops. A quiz started while a display is running nests a second loop inside the first, and the tests have to count loop depth to know when everything has finished. I want the display to be a flat sequence of timed passes instead. Starting a display while one runs should take over, not stack. Stopping should still end after the current pass and leave the last drawing. Whatever follows a display, such as the quiz's end and its recording, must still run, and in the right order.

Today runDisplay builds a FrameSteps with running, frame, wait, erase and done callbacks and hands it to loops_, a FrameLoopStack. Each call pushes another loop, so a quiz started during a display nests beneath it, and loopDepth() reports how many are running or waiting. That nesting is what I want to remove. Lab 4's prism is moving off the same loop machinery onto a ticker from services(), and the gas window should follow. The header then needs services.h rather than frame_loop.h.

I plan to create passTimer with services().makeTicker in the constructor, bound to a new endOfPass. runDisplay draws a pass at once and starts the timer for passSeconds_ * kPassUnitSeconds. endOfPass does the old erase step: it erases the drawing only if showing_ is set and mixtureMode_ is clear, then refreshes the picture. If running_ is still set, it draws the next pass and restarts the timer. If running_ is clear, it runs whatever follows the display. This relies on the ticker firing once per start, so that active() turns false after the last pass and displayRunning() can replace loopDepth() for callers.

The tricky case is a display started while another runs, such as the quiz from inside a display. The second runDisplay simply restarts the same timer, but the first display's continuation must not be lost. So afterDisplay_ holds a single callback. When both an older and a newer one exist, I chain them so the newer runs first and the older after it, which keeps the order the nested loops gave. In endOfPass I take afterDisplay_ out with std::exchange before calling it, because the continuation may start another display and set a fresh one. A start without a continuation leaves any pending one in place.

The fixture's drain loop and the quiz-recording test should check displayRunning() in place of loopDepth(). That test must still show that the quiz records its chosen gases once it has been stopped and drained, and that nothing is left running afterwards. A further case worth covering is a quiz started mid-display: its answer is recorded and the outer continuation still runs.